When a skinned tab control holds only one tab, that tab should be drawn as selected, in the selected-tab colours, and the light strip should still run beside it to the right. That is how it looks with several tabs, and the single-tab case should match it in every skin.

Existing tests cover several tabs, where the selected one is drawn last in its own colours, and the multiline case, where no light strip appears. Nothing covers a control with exactly one tab. That case is an easy edge to miss. Drawing code that handles the unselected tabs first and then the selected one might draw nothing for the lone item. The strip might also be measured against neighbouring tabs that do not exist. I need to read the skinned tab drawing path to find where a one-item control takes a different branch and fix it there. I should not special-case the test.

The test is parametrised over the skins. It creates a control with one tab and takes that tab's item rect. It sets m_stripBottom just above the page area, using the client rect passed through AdjustRect. It then checks two pixels. A point inside the tab near its bottom must be the selected face, which is the toolbar gradient light colour for the 2003 skin and kFace otherwise. A point well to the right of the tab near the top must match StripAt at that row.